The struct in the imaging namespace that describes what the pipeline does to one image is named in lowercase, `geometry`. Nearby types such as `Box`, `Options` and `Status` are capitalized, so it reads like a variable and clashes with local names like `g`. Rename it to `Geometry` everywhere: the declaration, the pipeline functions, `calculateGeometry` and the tests. Behaviour should not change.

Right now `geometry` is declared in the imaging header next to `Box`. It is returned by `calculateGeometry`, which fills its fields from `Options`. It is passed by const reference through `checkSize`, `CheckSizes`, `prepare`, `apply`, `transform`, `scale`, `crop`, `embed` and `extract`. The geometry tests use it as the `want` field in their case tables, as the parameter type of `ExpectGeometry`, and as the result in the extreme-inputs loop. The lowercase name is the odd one out among the project's types, and it is easy to misread as an object rather than a type.

I am doing a plain rename, with no alias for the old name. I expect the only users to be inside this project, and a leftover alias would keep the inconsistency alive. Field names (Width, ScaledWidth, Factor and the rest) and function names stay as they are. The struct is passed by const reference and its layout does not change. Every declaration and its matching definition have to change together, or the build will fail to compile. Callers outside the files I touch still need a grep for `geometry` used as a type. No new test is needed: the existing CalculateGeometry and ExtremeInputs cases should compile against the new name and pass unchanged.